The native-road test for the "no fonts" message builds its input from a glyph with a bad signature whose masters fail to read. That no longer reliably stands for a file holding no fonts. The test should use an input that truly counts no masters.

Today NoFontsAndFontsThatCannotBeExported writes broken.qtf as a complete file: begin, fontInfo(1), one glyph "a" with the signature {1, 9, 7, 2}, then end. The comment claims that a file whose every master fails to read holds no fonts. That leans on how master reading fails. If the reader comes to treat that case as a real font with errors, or reports it some other way, the expected msg::noFonts output stops matching for reasons that have nothing to do with this test. I would rather feed a file that plainly holds nothing.

So I build one that stops inside its font-information block. After begin I add record 257 and a 1024 record whose payload is the text "Family", and I never call end. A file cut there counts no masters. The run with -s must still print exactly msg::noFonts("broken.qtf") and a newline. The part of the test about the unwritable folder stays as it is. I also reword the comment to describe the cut file instead of failing masters.